When a file is transformed, pieces are enciphered on several threads and each thread writes its own piece as soon as it is ready. Writes land in any order and at the same moment. The output should instead grow front to back with one writer at a time, so writers never contend for the file.

Today the per-piece work in TransformPieces zero-pads the tail, runs TransformBlocks and, when the transform is in place, waits through runner.WaitRead on the overlapped neighbour. It then calls output.WriteAt directly. Nothing orders the writes across threads, so several workers can be writing at once and the file fills out of order. I want reading and enciphering to stay parallel while only the write is serialised. So PieceRunner gets a turn counter, writtenBelow_, guarded by the existing mutex_ and changed_ condition variable. A worker waits until the counter equals its index, writes, then calls Written(index) to advance the counter and wake the others.

The in-place neighbour wait still comes first and is joined with || to the turn wait, so either failing returns false. If a write fails, Written is never called, and later pieces would block forever unless failed_ is set and waiters are notified. I still need to check that the runner does this on a false return. The waits can only finish if piece indices are handed out from zero with no gaps, which also needs a check. The header comment should say that pieces are written one at a time, front to back. A test should check that write offsets come in ascending order with no overlap, and that a failure stops the run instead of hanging it.